When no font is selected, SelectObject for a font returns null as the previous font. Callers following the usual GDI pattern of selecting the old object back to release their own therefore get stuck: selecting null is a failure, so the DC keeps referencing their font and DeleteObject refuses it. The previous-font value should be selectable, so that selecting it back leaves the DC with no font and lets the caller delete the font.

Today the kFont case in SelectObject returns hdc->state.font directly, which is null on a fresh DC. A null return also means failure, and the caller cannot pass null back to detach its font. The font keeps the ref that Ref gave it, and DeleteObject returns FALSE for as long as the DC lives. Bitmaps already avoid this through g_stockBitmap, which Ref and Unref skip. I will do the same for fonts with a g_stockFont object of kind kFont, never freed, with a huge refs count and no destroy. SelectObject returns it whenever the old font is null. When it is selected, state.font is set to null rather than to the stock object, so code that reads state.font still sees "no font". I prefer this to letting state.font hold the stock object, because that would make every reader of state.font treat the stock font as real.

Ref and Unref have to exclude g_stockFont, and the header comment needs rewording. The test builds a custom font with a destroy counter. It checks that selecting the font returns a non-null old handle and that DeleteObject fails while the font is selected. It checks that selecting the old handle back returns the font and nulls state.font, that DeleteObject on the stock handle fails, and that the font is then deleted exactly once.